The CLI `results` command, like the other commands, returns bare integers as exit codes. Table preparation also reports its outcome through a bool and two out-parameters, and on failure this command prints a fixed "results need a scale" line instead of the real reason. The caller also has to pass derivation flags that come straight from the options anyway. I want this command to follow the typed exit status and result-or-failure style the rest of the CLI is moving to. When the table can't be built, the user should see the actual reason.

Right now `PrintTable` takes the session, the options, a separate `flags` int, a title and the streams. It builds a `FrameResults` and a `TableLayout` as locals and calls `PrepareTable` with them as out-parameters. When `PrepareTable` returns false, it creates a `Message` and fails with `txt::ResultsNeedScale`. That is the only reason this code can report, so any other refusal gets mislabelled. That hardcoded line is also the only thing pulling in `resources/TxtApp.h`. `RunResults` gets `flags` by calling `DerivationFlagsOf(options)` right before the call, so the parameter adds nothing.

I'll use the form of `PrepareTable` that returns a result which tests false on failure and carries the `Failure()` message. On success, `->layout` and `->results` hold the layout and results. `PrintTable` can then pass that failure straight to `Fail` and get the real reason. I'll work out the derivation flags inside `PrintTable` from the options it already receives, and drop `flags` from its signature. Since the fixed message goes away, the `TxtApp.h` include goes too. `Fail` now returns `ExitStatus`, so `PrintTable` and `RunResults` switch to `ExitStatus::Ok` and `ExitStatus::Failed`.

`RunResults` can pass `work->session` and `work->clipName` straight through; the local aliases add nothing. `LoadWork` keeps reporting its own failures, so a null work still just returns Failed. The point the change depends on is that `PrepareTable` produces a failure message of its own. That message has to cover the missing-scale case, or the user loses the hint they see today. I need to look inside `PrepareTable` to confirm. A test should check that a work file with no scale still exits with Failed and prints a scale message on stderr. It should also check that a good file still prints the table lines and exits Ok.